The Unicode property tables and UTF-8 helpers live under the parser, yet non-parser code such as annotation formatting depends on them. Move them into a standalone text component, so that users outside the parser no longer pull in parser headers and parser namespaces.

Right now the unicode tables sit at parser/unicode_tables.h in the parser::unicode namespace. Annotation quoting in types reaches into parser::utf8 and parser::unicode just to decode code points and to decide on escapes. That coupling is backwards, because the type layer should not depend on the parser. The parser itself is also being reworked to use text-level helpers such as classes and search. I'm moving the tables to text/unicode_tables.h in text::unicode rather than re-exporting them from the parser. A forwarding header would keep the wrong dependency alive.

In this test, only the include path and the using-directive change. The property checks stay the same: is_white_space over 0x09, 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000, 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, plus the quoted-string cases. Elsewhere, the decoder's decode_at now takes a pointer and a size instead of a string_view, so every caller needs updating. I'll grep for any remaining parser::unicode or parser::utf8 uses. The existing expectations should pass untouched, which shows the move changed no behaviour.